The main window has several rough edges. When the UDP port cannot be opened, for example because another console already runs on the same PC, the window opens silently and hears no device, and nobody is told why. While a search runs, its pauses let events through, so the toolbar, menus or F3 can start a second search or another operation that waits for an answer. On close, datagrams can still reach a window that is being torn down. The alarm time format is also wiped whenever a non-default language is selected. The language separator should be named N_Lang_line.

Today `openEndpoint` catches the error from `m_session.OpenEndpoint()` and only writes it to the error log. The window still comes up, and every later send reports a network error. But the underlying fact, that this console receives nothing, stays hidden. The usual cause is a second console on the same PC holding the port. So besides logging, I want a warning through `m_session.console.messages`. I tell the two cases apart by whether the error message contains "in use". For that case I explain the likely cause. For any other failure I show the port and the error text. The port comes from `m_session.endpoint.listenPort()`, and the language follows `console.langId == 1` for English, otherwise Chinese. I keep the log line unchanged.

The destructor currently removes the event filter and detaches the test memo, but it leaves the endpoint running. A datagram that arrives during teardown could then be handed to a receiver that points into a half-destroyed window. I first clear the receiver with `setReceiver({})` and then call `CloseEndpoint()`, before anything else is undone. Clearing the receiver first means nothing is delivered even if closing takes a moment.

The search concurrency problem is really in the search controller. `ToolButton7Click` and `TimerInvalTimer` pump events between frames, so a second trigger can arrive and change `pending` underneath the running search. The controller will hold a reentrancy flag with a scoped guard. The window's part is a new `setSearchRunning(bool)` on the search-window interface, which disables everything that starts a search or an answer-awaiting operation. I can't simply disable the whole search widget, because menus and toolbar actions live outside it, and a single widget switch wouldn't cover QActions. So I look up a fixed list of object names: ToolButton7, N9, N36, N8, N_Lang, ChRef, MAC1, DName, IP1, N11, the web-service actions, N17 and N_TestLoadDevices. For each name I enable or disable it as a QAction or as a QWidget. The edge case is re-enabling: blindly setting everything enabled would revive entries that `markUnavailable` deliberately disabled because they have no handler. So when running goes false, I call `markUnavailable()` again.

Two smaller items. The language separator is renamed from N_LangSep to N_Lang_line. `FormCreate` looks it up by that name to hide it on non-Chinese systems, so the lookup and the existing main-window test must follow the rename. I also drop the clearing of `c.alarmTimeFormat` when `langId != 0`. That format is configuration and probably should not be thrown away just because another language is selected. I still need to check whatever reads it, to confirm that an unchanged format is acceptable there.

Elsewhere, the controller has to call the new method through its guard, and the headless search should return `pending` to Idle. Those live in other files, but they are why the window method exists.

Tests should pin down several things. The separator is hidden for an English system under its new name. A port-in-use failure produces exactly one warning naming the port, in the right language, and the window still opens. During a search the listed actions are disabled, and afterwards they come back, while handler-less entries stay disabled. A second search request during the pauses is ignored. After the window is destroyed, nothing is delivered to it.